Building the point-of-sale snapshot of open comandas does three list reads for every open order: items, payments and bookings. Each read prepares its SQL statement again, so an arena with many open comandas pays for three statement preparations per comanda on every snapshot. That cost grows with the number of open orders for no reason, since the queries never change. The snapshot should reuse the same three statements for all comandas in one load, and the rows it returns must stay the same as today.

Right now `list_order_items`, `list_order_bookings` and `list_order_payments` each go through `load_list`, and each passes its SQL to it. The bookings and payments SQL are written inline as string literals. `load_open_orders` calls all three inside its loop over the mapped orders, so every comanda prepares three statements and throws them away. The statements take only `?1` as the order id, so preparing them once per load and rebinding for each comanda is the natural fix.

I'll add a small reader object in the same header. It prepares the three statements up front and gives one method per list. Each method runs `map_rows_leniently` on its held statement. Those methods need the same SQL text as the free functions, so I'll move the bookings and payments literals into named constants next to the existing `kListOrderItemsSql`. Then both paths share the queries and can't drift apart. I'm keeping the free functions for one-off callers, because a single read gains nothing from a reader. Preparation errors come back through `Result` from `prepare`, and the loop in `load_open_orders` keeps propagating per-read errors through `KV_ASSIGN` as it does now. Each read has to start clean on a statement that was used before, so I should confirm that `map_rows_leniently` rebinds and resets the statement between uses. That also makes a comanda with no rows come back as an empty list, not stale rows.

A test should check that a snapshot with several open comandas gives each one exactly its own items, payments and bookings, in the same order as the free functions: bookings by `start_hour` ascending and payments by `created_at` ascending. It should include one comanda with no bookings or payments placed between comandas that have them, so that any state carried from one read to the next would show up.